When a layout is smaller than the board area, it is drawn against the top-left corner and leaves empty space to the right and below. Layouts should sit in the middle of the board area so that the game looks balanced. The layout editor keeps its present placement.

Right now BoardGrid::Compute places column 1 and row 1 using only the board area and the tile geometry. The grid spacing is half a tile face, w / 2 and h / 2. Nothing in it knows how large the dealt layout is, so a small layout always starts at the first cell. I need a second step that runs after Compute and moves xs and ys right and down by a whole number of cells. Shifting by whole cells keeps every tile on the same half-face raster. I don't want to change Compute itself to take the extent, because the editor needs the uncentred grid. So Compute stores cellWidth and cellHeight, and CentreLayout works from visibleColumns and visibleRows, less a `spare` count.

The shift must never be negative. A layout that already fills or overflows the area stays where it is, so I clamp with std::max(0, …). Odd leftovers are truncated. The renderer has to remember the layout's extent (ExtentOf) and call the new step on every ComputeGrid, but not while editing. The engine's fit-to-screen path also needs to re-place the layout. A test should check three things: the offsets equal floor((visible − spare − width)/2) cells, there is no offset when the layout is wider than the area, and no offset applies in the editor.